The live profile chart becomes slow as a profile grows. Every reading that widens the place axis moves every dot. The scatter series behind the chart recomputes its geometry on each such change and on each point added, which costs about 2 ms at 1500 points, and this happens on the path that takes readings. The chart should keep its axes, grid, titles and ten-redraws-a-second limit, and it should still skip rows whose place or value is not a number. Redrawing a large profile should cost a fraction of what it does now.

Right now the chart is a QChart holding a QScatterSeries. It uses a 7×7 dot image as its light marker and attaches the series to the two QValueAxis objects. On each refresh, refresh() first sets both axis ranges. Then it either clears the series or replaces its points with m_points. Before replacing, it scans for non-finite coordinates and, if it finds any, builds a filtered copy. shownPoints() returns m_series->points(). The task puts the expense at about 2 ms for 1500 points. The cause is that the series recomputes per-point geometry whenever the axis range changes and whenever a point is added, and a widening place axis means every reading touches every point.

My plan is to keep the QChart for the axes, grid and titles and stop using a series for the dots. Instead, one QGraphicsItem, parented to the chart, paints the dot image at each point. It maps each point through the two axes' current min and max onto plotArea(). It keeps no per-point state. It holds a pointer to the window-owned list, so nothing is copied on refresh. I also considered keeping the series and only batching replace() calls. That would not help, because the axis change alone makes the series lay everything out again.

The item's boundingRect is the plot area grown by 4 on each side, so dots on the edge stay visible. Paint clips to that rect and returns early when no point list is set or when either axis span is not positive, which avoids dividing by zero. Non-finite points are skipped while painting, so the filtered copy goes away. Because the rectangle follows plotArea(), the item calls prepareGeometryChange() before update(). I connect QChart::plotAreaChanged to that path so a resize or a change in label width moves the dots. The item gets a z-value of 10 so it draws above the grid. The axes now take the chart as their parent. With no series attached they are still added through addAxis, which should be enough to get them drawn, but that needs checking on screen.

setAxisRange now returns early when the range is unchanged, so an idle refresh does not reset the tick interval. The constructor used to call setLimits(m_limits) before refresh(). refresh() already applies m_limits to both axes, so that call looks redundant and I am dropping it. I should still check that setLimits has no other side effect the constructor relied on.

shownPoints() has to be rebuilt, since it can no longer ask a series. It walks the item's current list and keeps the finite points, which matches what the series held after the old filtering. There is one difference. The item reads the live list at paint time, so between refreshes it reflects later additions rather than a snapshot. The throttling still decides when an update is scheduled, but a paint triggered by something else, such as a resize, shows newer points. I accept that. The header comments, the QScatterSeries forward declaration and the member also need updating.

Tests should pin down a few things. shownPoints() should drop NaN and infinite rows and keep the rest in order. It should be empty before any points are set. shownLimits() should still follow the limits after refreshNow(). It is also worth a pixel check on a saved chart image, to confirm dots land at the expected plot positions and survive a resize. The benchmark should confirm the timing gain.